Every header names the moment of its update, using the date and time separators of the user's locale. A saving generator writes a header every two seconds, and each time the user's locale is loaded from disk again, even though it almost never changes. The locale should be reloaded only when the environment that selects it changes. It must still follow a change to LC_ALL, LC_TIME, LANG or LOCPATH made while the program runs.

Today LocaleDateTimeSeparators calls newlocale with LC_TIME_MASK for whatever name it gets, including the empty string that means "the user's locale". It reads D_FMT and T_FMT through nl_langinfo_l, takes the first punctuation character of each, and frees the locale. That is a full locale load on every call. The header builder calls it for each "#M last updated at" line, so a generator saving every two seconds repeats the same load over and over.

I am moving the current body into an internal LoadSeparators. The public function passes any explicit name straight through, since explicit names are cheap and rare. The empty name gets a cache keyed on the environment, not a load-once static, because the header doc promises to follow LC_ALL, LC_TIME and LANG. LOCPATH also goes into the key because it changes where the same name resolves. The key joins the four values, each followed by a NUL, so that values shifted between variables cannot collide, though an unset value and an empty one give the same key. A mutex guards the cached key and value, since headers may be built from more than one thread. I read the key before taking the lock. An empty cached_key stands for "not yet loaded". A real key is never empty, because it always holds four NULs.

The header comment needs a sentence saying when the user's locale is reloaded. A test should build headers while switching LC_ALL between C and a German locale and back, and expect slashes, then dots, then slashes again. That proves the cache does not go stale. The test needs a German locale it can rely on, and an env guard shared with the process-env tests.